The standard message codec checks each declared size against the bytes remaining, but it does not check what decoding will cost in memory. A small message can still make the host allocate far more than its own size. A 16 MiB list of 16 million nulls becomes hundreds of MiB of values. Many decodes running at once can add up in the same way. Decoding should refuse such messages with a codec error that mentions the memory budget, and it should do so before it allocates. Real payloads must keep decoding: large integer lists, multi-megabyte byte lists and long strings.

Today the reader checks every declared length against the bytes left in the buffer, and it caps nesting at kMaxDepth. That stops a message from claiming more data than it carries. It does nothing about amplification. A null takes one byte on the wire, but each element becomes a full EncodableValue, so a list header with a huge count followed by that many zero bytes passes every size check and still costs many times its length. Nothing tracks what several decodes hold at the same moment either.

My plan is to charge each value against a budget before allocating it. The per-message budget is a multiple of the message's size plus a fixed allowance: kBudgetPerByte times the length plus kBudgetAllowance. Tying it to the input keeps legitimate large messages working while bounding the ratio. A separate process-wide bound, kConcurrentBudget, covers many decodes in flight. What a reader has charged against that bound has to be released when it is destroyed, so the constructor and destructor move out of line and copying is deleted; a copy would double-release its charge. A fixed absolute cap alone would not work: either it blocks big legitimate payloads or it allows heavy amplification from small ones. The error text must contain "memory budget" so callers and tests can see why a message was refused. Derived codecs that read their own types should probably call charge() as well, and they still need a look.

Encoding can now fail too, so the FFI answer path has to handle a FlutterCodecError from encode. It should send a refusal and release the result it could not deliver rather than let the exception escape the callback. Other bounded reads are being tightened alongside: property lists and user-dirs get smaller size caps, and property list parsing reports why it failed, such as "is not a property list".

Tests should pin down the following. A list of 16u << 20 nulls, built with a 5-byte size header, is refused and the message names the memory budget. A list of 100,000 int32 values, a 4 MiB byte list and a 3 MiB string all decode. For the concurrent bound, a test sets a 6 MiB limit through a testing hook. It keeps one reader's 4 MiB value alive while a second decode of the same message fails, then checks that the second decode succeeds once the first reader is gone. Finally it resets the hook so later tests run with the default limit.